The demo data now has 24 merchants instead of 6, so the merchant-list test breaks. It assumes every merchant fits on the first page of 20. The test should follow the larger set and check that paging really splits the list correctly.

Right now the test sets kMerchants to 6. It asks getMyShop for page 1 with a page size of 20 and expects all kMerchants entries back. Other counts come from the same constant; for example, the earlier list is checked against kMerchants + 1. With 24 merchants seeded, one page of 20 can no longer hold them all, so that equality is wrong.

I'll raise kMerchants to 24 and leave the other kMerchants-derived checks as they are. The first page then gets a fixed check of 20, because the page size sets that count, not the merchant total. I'll add a request for page 2 and expect kMerchants - 20 entries, which pins down that the second page holds only the remainder. The members check still compares against all->data_size(). Since that value is now a page count, it stays a loose bound that needs watching. The access tests add merchant-list rows in another file, and they probably depend on the same seed.